The serial line settings text ("baud,parity,bits,stop") is cut into fields in two places with two different rules: the options loader cuts at the first three commas and leaves the rest in the last field, while the port's own check splits at every comma. The same text can be read differently depending on where it goes. One rule for both is wanted.

Right now `InterpretaImpostazioniLinea` runs `testo.split(',')` and wants exactly four pieces. `Fase1` finds the first three commas by hand and gives the fourth field everything after the third. So a text with an extra comma is four fields to the options screen but five to the port. I want the three-comma cut in one exported function next to the parser, declared in the header so `Fase1` can call it too. It returns an empty list when there are fewer than three commas, which both callers already treat as invalid. Whatever trails the third comma then reaches the stop-bits check, which probably rejects it.

`ImpostaPortaSeriale` appears to parse the text into a `linea` already and then hands the raw string to `setSettings`, which parses it again. I'll add a `setSettings` overload that takes the parsed struct. For that, the struct has to carry the text as given, so `Settings()` returns it unchanged, and `impostazioni_` goes away. The string overload becomes parse-then-delegate. The default text moves into the struct so it still matches the default fields. Tests should check that exactly three commas are needed, that blanks and parity case still pass with `Settings()` echoing the original text, and that a failed `Configura` on an open port changes nothing.